Sizes shown in a unit come out wrong in two ways. When many decimals are asked for, the digits beyond about seven significant ones are binary noise instead of zeros. When few decimals are asked for, the value can be rounded twice and end up one off in the last digit. Sizes should be rounded once, half up, to the requested decimals, never show more than seven significant digits, and fill any remaining places with zeros.

FormatSize divides the byte count down into a unit and then calls QString::number(value, 'e', 6) and toDouble() to keep seven significant digits. It then formats that double again with 'f' and the decimals clamped to 0..18. The problem is that the intermediate double, something like 1.234567, is not exact in binary. With a large decimals value the second conversion prints its binary tail instead of zeros. When decimals is below seven significant digits the number is rounded twice. A value just under a half at the requested place can first round up at the seventh digit and then round up again, so the last shown digit is one too high.

I want one rounding only. The value is a division by a power of two, so it is exact, and Qt rounds its exact decimal expansion. I take the integer digit count from the text of floor(value) and allow kSignificantDigits minus that many decimals, clamped to 0 and to the requested count. I format once with that count and pad the remaining requested places with zeros. When no decimals are rounded but some are requested, I have to add the decimal point myself before the zeros. A value under one counts its leading zero as an integer digit, which probably does not matter because a unit is likely chosen only once the value reaches it. If rounding carries into an extra integer digit, one more significant digit appears than intended, which is acceptable. The decimal point is still replaced with QLocale's separator afterwards.

Tests should pin down several things. Requesting 18 decimals gives exact trailing zeros. A value just below a rounding boundary rounds once, correctly. A value with seven or more integer digits shows a point followed only by zeros. The locale separator is still used.